Today the Bino window can only produce launches for Bino 1. Bino 2 takes a command file instead, and it cannot honour several of the Bino 1 options. Users need to choose which Bino they run. That choice should persist in the settings file without altering what older users' files contain. Bino 1 behaviour must stay exactly as before.

The settings file today holds no Bino version, so loading and saving know nothing of it, and the window is implicitly Bino 1. I want the Bino window's version choice saved and restored along with the other Bino settings. For a user who never leaves Bino 1, the INI file must stay byte-for-byte as before. So I write the BinoVersion key only when the choice is not Bino 1, and a missing key reads back as index 0. That way I never need to migrate existing files or add a default entry.

Restoring goes through SetItemIndex. That setter therefore has to do the same greying-out a click does, otherwise Check_sub would stay enabled after a restored Bino 2. The test should pin several things down. A first run saves no key. Choosing index 2 places "BinoVersion=2" straight after Sub_Font_Parallax=0 and before the [SPlayer] section. Reloading brings back 2 even after the in-memory value was reset to 0. Loading also disables Check_sub.